The screen tests each drive hosted screens their own way. Some tap through free helpers that take the window explicitly. Some count on-screen text by walking views by hand. Some press buttons by calling their action methods directly, so a covered or untouchable button would still "work". The training header test also keeps its own renderer just to sample a pixel.

I want one consistent way to tap, hold, find shown text, find the top screen and read rendered colours. Taps should go through real touches wherever a real control exists, so the tests check what a user can actually do.

In the TrainingHeader fixture, colourAt currently builds its own sf::UIRenderer at the main screen's size and scale 2. It writes "training-header.png" through screen_hosting::writeScreenshot and samples the colour from that private renderer. The rate test counts "1/4" by looping over ViewFinder's views in drawing order and their texts. The marker test uses the tapView helper. The guide test opens the guide with rightItemAciton and closes it by calling closeBtAcion(nullptr) directly, twice. That last call is the real weakness: it closes the guide even if no close control is showing or touchable.

I'm moving these tests onto the shared context the other screen tests are switching to, the fixture's ctx, as the tapText/tapView/holdView helpers leave screen_hosting. ctx.tap on a view replaces tapView. ctx.showing("1/4").size() replaces the hand-written count, and I expect exactly 1u. The fixture's own writeScreenshot and colorAt replace the private renderer, so the member and the private section go away. I still need to confirm that colorAt samples the very render that writeScreenshot just produced, at the same scale. If it re-renders or uses another scale, the centre-relative colour checks for the quarter ring would drift.

For the guide, I'll close it with ASSERT_TRUE(ctx.tap("close")) both times, so a missing or covered close control fails loudly rather than silently passing. This depends on the guide's close button being found under the text "close", which I still need to check against the guide's view. If it is image-only, I would tap its view instead. The reopen step still expects the same guide instance back, with its view under the window again. Tapping rather than calling the action also checks that a close control is showing and touchable.

I can't do the same for rightItemAciton. Nothing on this screen wires it to a bar item, so there is nothing to touch. I'll keep the direct call and add a comment saying it is called as its bar item would call it, so it doesn't read as an oversight. The same conversion applies in the other suites: tapText becomes ctx.tap, dynamic casts of topScreen become ctx.topScreen<T>(), holdView becomes ctx.hold, and direct addBtnAciont/reduceBtnAciont calls become taps on the plus and minus buttons. The app-level fixture's tap wraps the context too.